When a trial with several devices ends, the camera video does not end at the same instant as the other recordings. Frames the camera delivers after the trial's stop are still written. When the camera has stopped delivering, the video is padded with the last image up to the moment the file is finished, not up to the stop. The start can also drift from the trial's common start instant. All recordings of a trial should share one start and one stop so they line up.

Today CVideoDevice takes its start reference from ReadProgramClockUs() in StartRecording. WriteFrame writes every frame it gets while recording, whenever it is taken. FinishRecording pads a stalled camera up to the current program time, capped only by m_recordDuration. So the video's end depends on when FinishRecording happens to run, not on the trial's stop trigger. Other devices are being given a common stop instant through SetRecordStop. The camera needs overrides of SetRecordStart and SetRecordStop, plus a stored m_recordStopUs that defaults to -1 for "none" and is reset in StartRecording so no stale stop leaks into the next trial.

SetRecordStart moves m_startAskedUs only while recording and before any frame is written. Once frames exist, the anchor is fixed and changing it would corrupt the timing. Both setters take m_dataMutex, like WriteFrame's data. WriteFrame drops frames with nowUs at or after the stop, so the stop instant itself is excluded. FinishRecording's padding end becomes the minimum of now, the stop, and the duration limit. I'd rather clip the camera itself than trim the file afterwards, because the caller's catch-up wait and EndRunNow already assume devices stop at that instant. Tests should pin down that a frame stamped exactly at the stop is dropped and one just before it is kept. They should also check that padding stops at the stop time, not at finish time, and that a start set after the first frame is ignored.